Saving a table builds every record through the table's single record buffer and then copies the bytes out, once per row. I want records made directly in the save plan's own memory. That needs the quick way of writing a short whole number into a number field to work on any record, not only the table's buffer. The bytes stored must stay exactly as they are today.

Today the quick path lives inside SetFieldInt. It applies to an 'N' field of 8..16 bytes whose byte 17 of the descriptor is zero, holding a value under 10^8 in magnitude. It turns the magnitude into eight digits with EightDigits, blanks the leading zeros but keeps the last digit, and folds a minus into the blank just before the first digit. When there is no blank (lead is zero), it writes the minus at p[len - 9], which only exists if len is above 8. All of this is written against FieldPtr, so it can only reach the table's own buffer. I will move the formatting into a dbf_detail function that takes a pointer, a length and a value. SetFieldInt then keeps only the field-type and decimals check and calls SetOtherInt when the function declines. A record-level PutFieldInt can reuse the same function on a foreign record.

The function must decline without touching the bytes. So the checks for length, magnitude, and a negative with no lead on an 8-byte field all come before any StoreWord. I will keep the behaviour identical rather than rewrite it with snprintf, because this is the hot path of a save. A test should compare bytes before and after for 0, -1, 99999999, -99999999, and -9999999 at lengths 8 and 9. It should also check that lengths 7 and 17 fall back to SetOtherInt. PlanSave then uses RecordFromText and PutFieldInt on the plan's own records.